The enemy AI sources are formatted inconsistently. In the snake file, the state enum is packed two lines wide. One switch case in SetDesiredAnimation_Snake and one paint call in Paint_Snake run past the column limit that the rest of the code keeps to. Sibling enemy files have the same problems. We want these files to match the project's formatter output: one enumerator per line, long statements wrapped, short bodies collapsed. That way later diffs stay small and readable, and a format check passes. Behaviour must not change.

In this snake file, the anonymous-namespace enum defines STATE_SECOND through STATE_SUFFERING as 21 to 29, with no 27. Its entries are crammed onto two lines. In SetDesiredAnimation_Snake, the STATE_RACKET_KILLED case calls SetRepetitiveAnimIfDiferent with a ternary on m_specific[4] == STATE_SECOND, all on one overlong line. Paint_Snake has an overlong PaintAnimByScrPos call built from LevelToScreenX/LevelToScreenY of the node position plus dx/dy. Neither line matches the formatter's column limit. The problem is purely layout: the code was hand-wrapped, or not wrapped, in a way the formatter rewrites.

I am applying the formatter's style by hand rather than changing the configuration. The other enemy files need the same treatment. The escaping-boss file has STATE_* and parameter-index enums. The sibling snake-related file has its E_* index enum and realigned trailing comments. The object file collapses one-line function bodies and switch cases. So this is one pass over the whole set, not a single-file tweak. I keep every enumerator's explicit value exactly as it is, including the gap at 27 here. Short cases such as STATE_STAR keep their single-line form, because the formatter allows that when they fit.

Nothing semantic may move. The ternary operands s + 22 and s + 6 stay the same. The loop bounds and the guard on m_extraObjects indexing in Paint_Snake stay the same. The check is to build, confirm nothing behaves differently, and run the formatter in check mode over these files so it reports no further rewrites.